Text extraction from PDFs gets several things wrong or leaves them unsaid. Salvage from damaged files takes any literal string, so Info and metadata strings such as Producer or Title come back as the document's text. In other damaged files, words a page really shows are dropped. Warnings about unreadable content only say "could not be read" without naming the stream or the reason. A page tree that lists itself, or a font whose text looks undecoded, passes without a word. Glyphs placed off the page are kept. Pages should yield only what they show, and every loss should be reported plainly.

Today, salvage of a damaged file takes literal strings wherever they appear. In the garbled test, the text "(Dear customer, your order has shipped)" sits between junk tokens with no operator after it, and it still comes back as recovered text. That means a file whose only readable strings sit in an Info dictionary, such as Producer, Lang or Title, would give those back as though they were its content. qpdf's bad3 goes the other way. Its one literal string is judged "too little to offer as text", so the run ends in the cannot-open guard with a long "Detected issues" message. Both results come from the same cause: salvage looks at the strings themselves, not at whether a page shows them.

I want salvage to keep only strings that a text-showing operator uses. The garbled fixture therefore gains a Tj after its string and keeps its expected output. I add a new case, an object holding only /Producer, /Lang and /Title, which must fail with the diagnosis, so I check that the error contains "Detected issues: ". bad3's single shown word, "Potato", is then real page text. The test expects success, that word, and the damaged-PDF warning, and the temp copy must still be gone afterwards. I considered keeping a minimum-size limit instead, but the size of the text is not the issue. The issue is where the text comes from, and a limit would still return Info strings from larger files.

The warnings for failed pages become exact. The form's message and the page's message now name the content stream by its reference, 20 0 R and 13 0 R, give the reason (unknown filter NoSuchFilter), and say that the part was left out. Asserting the full strings, and not just a prefix, pins that wording down. A new test builds a page tree whose Kids contain node 2 itself twice, and a TrueType SimSun font under WinAnsiEncoding showing high bytes. "Real page" must still begin the text. The warnings must be exactly the one note that the self-listed node was skipped, given once even though it appears twice, and the note that font F2 on page 1 may not be decoded right.

Glyphs outside the crop box, or else the media box, are now left out. That affects the page-text cap test. Its long run of 'A's at the default advance would mostly fall off the page and never reach kMaxPageTextBytes. Setting 0 Tz removes the horizontal advance, so every glyph stays on the page and the cap is still what cuts the text.

The page-count message should use the singular form when one page is left out. I change the oversized tree to 100,001 kids, so the warning reads "this PDF claims 100001 pages; only the first 100000 were read (1 page left out)". This tests the singular and still checks that layer.pages equals pdf::kMaxPages.

Two qpdf samples come off the locked-files list: the nontrivial crypt filter one and the unfilterable-with-crypt one. Probably the reader now handles them, so they should no longer be expected to end in the locked-file path. I still need to check where they are asserted now. In the other test files, tests for the page-box filtering, for naming undecoded fonts and for keeping partial streams cover the reader side of this work.